Hosts on networks that only reach servers through a proxy cannot use the library today. A proxy setting is wanted, and when the proxy itself fails, the host should get a distinct error whose message names the proxy's host:port and never its credentials.

The public error enum ends at CS_ERROR_TRANSPORT (-108), the catch-all for any other transfer failure. Proxy support is arriving in the wrapper and the curl layer, which gains its own Proxy failure kind. If I add nothing here, a proxy that does not resolve, refuses the connection, answers CONNECT with an error, or answers 407, 502, 503 or 504 itself would probably end up as a generic transport failure. A host could then not tell a broken proxy from a broken server. I add CS_ERROR_PROXY = -109, the next free value, so existing codes keep their numbers. Its doc comment lists exactly the cases that SetProxy documents and promises that the message names host:port without the URL's credentials.

The mapping from the curl layer's Proxy failure to this code lives elsewhere and still needs a look. So does the rule that a URL refused by SetProxy reports CS_ERROR_INVALID_ARGUMENT rather than CS_ERROR_PROXY. Tests should pin the code for each proxy failure case and check that no message or log line contains the user:password from the URL.